The inner loops of the sine fit and the residual pass run slower than they should, and probably so does the per-block levels loop. Each sum is split by hand across eight scalar accumulators so that it can pipeline without fast-math, but whether the compiler actually turns these into vector code is left to chance. The fit also reads two extra precomputed tables (j·cos and j·sin) on every block, which adds memory traffic. These loops should run reliably vectorised, on both the AVX2 and the default builds. The summation order must stay fixed and documented, so results do not depend on which build runs.

Today BlockSums, ResidualBlock and Dot2 each keep their sums in arrays of LANES = 8 doubles. The main loop walks eight elements at a time with an inner k loop, any tail goes into lane 0, and LaneSum folds the parts into a pairwise tree. The loop exists because without reassociation a single running sum is one chain of dependent additions. Whether GCC then maps those eight-wide arrays onto registers is up to the optimiser, and the levels loop in another file repeats the same pattern with its own LANES. BlockSums also reads jc and js, tables of j·c and j·s that BuildTable fills only when withJ is set. So the fit pass streams five arrays per block where three, plus something cheap, would do.

I want the lane split to be explicit in the type. A GCC generic vector of four doubles gives that: two SSE2 registers on the default target or one AVX2 register under target_clones. The lane-wise additions are the same either way, so both clones produce bit-identical sums. I'll put the typedef and a four-way pairwise AnalyzeLaneSum in the shared header next to CompensatedSum. That keeps the analysis file and the levels code on one definition, and the old LANES constants and LaneSum go away. The alternative is intrinsics, but that ties the code to one platform header. Another is to keep eight scalar lanes and hope for the best, which is the situation I'm leaving. Loads go through std::memcpy into the vector value, since x + i carries no 32-byte alignment guarantee and a direct dereference of the vector type would assume one.

For the j-weighted sums I'll drop jc and js. In their place goes a single index table holding j as a double, and the products become (v·c)·j and (v·s)·j, reusing v·c and v·s, which are needed anyway. j is exact as a double, but the rounding does change: v·(j·c) and (v·c)·j are not the same float result. Moving from eight lanes to four also changes the order of additions. So fit and residual results will move in their last bits. I accept that as long as the new order is fixed and written down in the comments. BuildTable loses its withJ flag and always fills index. The residual-pass tables never read it, which costs one extra vector per harmonic table. That is small next to the c and s tables, and it keeps a single table shape.

The edge cases are in the tails. whole is n - n % 4, so for n < 4 the vector loop never runs and everything goes through the scalar tail into lane 0. That tail must use the same expression forms as the vector body, including (v·c[i])·index[i], so a short block is summed the same way. ResidualBlock used to spread every element by j % LANES. Now the remainder lands only in lane 0, which is another order change. Its vector body must still store r for every element, and that store also goes through memcpy.

Other things to update: the three BuildTable call sites in AnalyzeFitPassMake and AnalyzeResidualPassMake, and the single BlockSums call in the fit pass. The <cstring> include is needed for memcpy, and VECTOR_CLONES in the levels file gets the same definition as here. The levels comment on exactness should be rechecked against four parts instead of eight, since each part now carries more terms.

A test should check that BlockSums, ResidualBlock and Dot2 match a scalar reference written in the same four-lane order, bit for bit. It should cover n equal to 0 through 3, multiples of 4, and n one past a multiple. It should also check that the AVX2 and default clones agree exactly on the same input, and that fit results stay within tolerance of the previous ones rather than matching them exactly.